On speech bubbles, the "Click to continue" prompt can land on the bubble's dark border line or hang down into its tail instead of sitting on the light body. It sits at a fixed number of prompt lines up from the bubble picture's bottom edge. This should hold on both the wide bubble and the tall portrait one. The prompt should always sit inside the body with a little room beneath it, so it stays readable and doesn't look misplaced.

Today DialogueText::InitBubble places the prompt purely by counting up from the bottom of the bubble picture. sy is h minus five prompt heights on the portrait bubble and h minus three on the wide one. That ignores where the body actually ends. The border line begins near nine tenths of the picture's height (196 of 220 on the wide bubble, 322 of 360 on the tall one), so with a tall prompt font the text can overlap the border or drop into the tail. I want to keep the current placement as the preferred spot but cap it. The prompt's bottom should stay above roughly seven eighths of the height, with a few pixels of air. I'll put that in a static BubblePromptTop(height, promptHeight, portrait) helper so the rule lives in one place, and fold the ty branches into one expression. I prefer a fraction of the picture height to hard-coded pixel rows, because the two bubble pictures differ in size.

The test should check the real pixels, not recompute the formula. I render a bubble as the player does, with its prompt font cleared (small set to nullptr) so only the ground shows. I load the "s" font and the atlas, then read the rectangle the prompt would cover: the prompt's width, and its height plus 4. No pixel there may be dark, meaning an RGB sum under 450. I run this for the wide and the tall bubble, removing each bubble afterward so the second doesn't draw over the first.